When the tape stop sits parked through a pass, the frame currently splits its work: it stashes every tape-mix sample in a scratch array, runs the parked tape stop over the whole array once the tape loop ends, and then makes a second loop for the output stage. That costs an extra buffer and an extra pass over the samples. The parked shortcut should instead run sample by sample inside the existing loop, with output bit-identical to the unshortcut path.

Right now `processParked(n, signal)` does two jobs at once. It clears `stopEngaged` and checks that no position wraps, falling back to `play(..., stayParked())` per sample when one would. Otherwise it runs a tight loop that writes `data[w]`, reads the two cells before it, and blends with fixed `live`, `envelope` and `silencing` factors. Finally it stores `playerOut`, `tapeStopWrite` and `tapeStopRead`. Because it needs the whole pass at once, `runPass` has to route `tapeMixOut` into `p.chain` and then loop again for `outputStage`. I want the loop body available per sample, so I will split it into three parts: a start call that checks the no-wrap bound and captures the factors, a small step carried by a value, and a finish call that writes the state back.

Start returns false when a position would wrap. The frame then takes the ordinary `tapeStop.step` path for the whole pass, so the per-sample fallback inside the parked code goes away. That also means `stopEngaged = false` moves into finish, which only runs on the parked path. The ordinary step presumably handles engagement itself, but I should still check that. The run keeps the odd `(after - here) * 0.0f` so results match `step()` with a fraction of 0, NaN propagation included. Finish sets the read position to write minus 2, as before. With this in place, `chain` in `PassScratch` and the trailing output loop can go. The bit-equality test should drive start/step/finish with the clock advancing between steps, and it must still show identical bits at both sample rates.